The atomic-write helper does everything in one call. It writes a temporary file, flushes it, renames it onto the target and then flushes the folder. A caller that has to order a file's replacement with other work cannot split those steps apart. One example is a cache that writes a large envelope in pieces and puts several files in place before it flushes their folder once. We want a way to prepare a file's new contents beside it, write them in pieces if needed, and put them in place only on request. If the caller never asks, the old file must stay untouched and no stray temporary file may be left behind.

Today writeFileAtomically creates a temporary beside the path and writes all the bytes. It fsyncs and closes the file, moves it into place with moveItem, and unlinks the temporary on any exception. After that it syncs the folder, and syncFolder sits in an anonymous namespace. I'll pull the first half out into a StagedFile class. Its constructor creates the temporary. write() appends, flush() fsyncs and closes once, and commit() flushes if needed and then renames. The destructor closes and unlinks anything not committed. syncFolder becomes public so a caller can rename several staged files and flush their folder in one go. writeFileAtomically then reduces to building a StagedFile, committing it and syncing the folder. That keeps a single code path rather than two copies of the temporary-file logic. An RAII object fits better than callback-style API variants, because the caller's work between staging and committing is arbitrary.

Edge cases. A second flush() must do nothing, so flush returns early when fd_ is already -1. A failed commit, for example a rename onto a directory, has to leave temporary_ set so the destructor removes it. It must also leave the target alone. The mode argument has to reach the temporary so a 0600 file never lands with looser bits.

In this test file I want the following pinned down. A StagedFile dropped without commit leaves "old" in place, and only the target remains. While it is alive the staged file sits beside the target, which makes two entries. Bytes with mode 0600 commit with no group or other bits. Pieces written and flushed twice stay invisible until commit, and then read "one two three". A commit onto a folder named "taken" reports an error, and once the object is destroyed the folder holds only the envelope and "taken". The test needs <cstring> for strlen.